When two sort runs start at the same moment against the same library, one of them can fail while creating the import memory's folder, because the other run made that folder first. Both runs should succeed and remember everything. The concurrent-run test should report such a failure clearly instead of letting it escape the thread.

ImportMemory::Open currently calls ForceFolders once for the folder holding the memory file and throws ImportMemoryError if that call fails. When two runs race, one can lose because the other created part of the path meanwhile, and that throws even though the folder now exists. I plan to retry ForceFolders a few times and treat it as success if platform::FolderExists reports the folder present. I will keep the existing error message for the case where the folder truly cannot be made. I prefer a bounded retry loop over a lock, since the two runs may be separate processes.

TwoRunsAtOnceRememberEverything also needs hardening. In it, the thread's lambda calls SortRun bare, and an exception escaping a std::thread function calls std::terminate and kills the whole test binary. I will run both sides through one lambda that catches std::exception and records error.what() per run. Then I will expect both failure strings to be empty before checking that each run copied kPhotos.